On the web page, only one box can wait at a time. A handler that opens a box from inside another box's wait freezes the page, so time running out has to close the open box first and then run its action. I want boxes that do not block, so that every box works the same way on desktop and on the web. The web file should no longer need its own special case for boxes.

In the web file, runOverOpenBoxes hands its action to closeOpenBoxesThen. That closes the boxes that are open and runs the action once their handlers are back in the event loop. The desktop version just runs the action, and the stale handler resumes later. All of this exists because messageBox and inputBox wait in a nested event loop. I am replacing that with messageBox and inputBox that take a callback. openBox opens the box through box->open(), and the answer is delivered from the event loop once the box is gone. There is also closeBoxes. Once nothing blocks, running over open boxes means nothing special, so the hook is dropped instead of being kept as a no-op.

The web file loses the override, and its header comment stops talking about boxes and mentions scaling instead. Callers such as Timer1_Timer now call cmdExit_Click directly and must make sure the handler that opened a box does not resume, which probably needs a look at every place that calls a box. A test should check that time running out while a box is open ends the game exactly once and that the closed box's answer never runs.